Two problems with how the forwarder writes to the central historian. First, every connection overwrites the console's name and host. When a record file from another PC is forwarded with no name configured, the made-up default name replaces the name an operator gave that console. Only an explicitly given name should rename it; otherwise the stored name and host should stay. Second, uploading record batches is slow, because the server has to parse very large INSERT statements. Both short and long records should load much faster, and the stored rows must stay the same.

Today `CentralWriter::connect` upserts into `consoles` with `on conflict (id) do update set name = excluded.name, host = excluded.host`. Whatever name and host arrive win every time. The name comes from `ForwardPass`, which fills `cfg.consoleName` with `default_console_name(cfg.address)` when it is empty. So a pass that forwards a copied file, with no name given, replaces the console's real name with the generated one, and replaces its host with this machine's host. The caller knows whether the name was given, but that fact is lost before `connect` runs.

I'll carry that fact through. `ForwardPass` records it in a `named` member before it fills in the default, and `connect` takes a `renames` bool. The update then uses `case when ? then excluded.name else consoles.name end`, and the same for host, binding `renames` twice. A new console is still inserted with the default name, which is what we want. `last_seen` is still always refreshed. Keeping this decision in one SQL statement avoids a read-then-write round trip. The header comment and signature change with it. Any other callers of `connect` still need a look so they pass the right flag.

For records, `sendRecords` builds a multi-row `VALUES` list of up to `kRowsPerStatement` rows. Every row repeats the console uuid literal, address and stream, then a timestamp string from `utc_of_ms`, eight numbers at 17 digits, and the measured flag. The server has to parse each of those row expressions. Instead I'll send each column as one array literal and let `unnest` spread them back into rows. That gives eleven arrays per statement: ring number as `integer[]`, epoch milliseconds as `bigint[]`, eight `real[]` values, and `boolean[]` for measured. Console, address and stream become constants in the select list. The timestamp becomes `timestamptz 'epoch' + ms * interval '1 ms'`, so I send plain integers and no formatted dates. I keep the same chunking by `kRowsPerStatement`, the same `on conflict do nothing`, and the same `runBatch` call, so the outbox cursor handling does not change.

Array literals have their own syntax. NaN and the infinities must appear unquoted (`NaN`, `Infinity`, `-Infinity`) inside the braces. The existing `number` helper quotes them, so I need a separate `array_number` for array elements. Numbers are cast to `real[]`, so 9 significant digits are enough to round-trip a float. I should check that the val columns really are single precision, because if they are double this would lose digits. Measured becomes `t`, `f`, or `NULL` when no judge is set, and `NULL` unquoted inside a boolean array is a real null. An empty `rows` vector produces no statements, just as before.

The old path used `utc_of_ms`. The new one relies on the epoch arithmetic giving the same instant, including for times before 1970, where the milliseconds are negative. Because `std::min` needs it, I should also confirm `<algorithm>` is reachable. I'm adding `<array>` for the column buffers.

Tests should cover the rename rule both ways. A named connect renames an existing console and updates its host. A default-named connect leaves the stored name and host untouched but still updates `last_seen`. For records, a batch holding NaN, ±Infinity, a null measured judge, and both true and false judgements must store the same values and timestamps (to the millisecond) as the old path would have. A batch larger than `kRowsPerStatement` must split correctly at the boundary. Re-sending rows that already exist must be ignored by the conflict clause. Address null versus set and both `short` and `long` streams should each be checked once.